When a warning is put off with "later", its toast and full-screen card come back after the reminder delay even during quiet hours, below the minimum level, or with do-not-disturb switched on. Reminders should follow the main page's do-not-disturb rule as a new warning would. If the rule says no, the reminder should wait and come back once the rule allows it.

Today remindLater in WarningWindows sets a single-shot timer for alarmRemindLaterMs. When it fires, it reopens the window as long as warningInForce(aid) still holds. Nothing at that moment asks about do-not-disturb. The rule probably lives on the main page side with Settings, so the windows class should not decide it. I'll give the class a way to ask: a std::function callback that the page or browser sets, with the member stored as mayRemindNow. When no callback is set, every reminder may open, which keeps today's behaviour for existing callers.

When the rule says no, I re-arm remindLater rather than dropping the warning. That way it comes back at a later reminder once the rule allows it. I'll also skip warnings already marked processed, since those should not come back at all. Something still has to install the rule; probably the browser wiring does that. The tests should cover these cases. With nothing in the way, an orange warning during quiet hours, a red warning during quiet hours, a warning below minLevel, and do-not-disturb for everything. Each case should check whether both windows return at the reminder, and that a reminder that waits returns once the settings are cleared.